Announcements written to the server can be stored twice or lost whenever the server's answer comes late. If the server watch cuts an announcement's insert or commit while the server is still working on it, the write may already have committed, and writing it again duplicates the row. A refusal for time or for a lock is logged and the announcement dropped, even though it would go in a moment later. Each announcement should land on the server exactly once, however late the answer. Only a refusal of the row itself should be logged, once, with later announcements still stored.

Today announceWaiting hands each queued announcement to Announcements::insert. Only errProviderFailure on a server connection counts as the server being away: it retries the open or recovers the lost server, and otherwise arms m_retry at the server retry interval. Every other failure is logged, and the announcement is popped and not stored. Nothing asks whether a write the watch cut had in fact committed. A statement timeout or a lock wait therefore counts as a refusal of the row, and a cut commit that the server later finished is written a second time.

The spot rows already handle this: they are stored once however late the answer. So on the server I want announcements to go through a writer of their own, an AnnouncementWriter on m_db. It reports one of four fates. Lost keeps the existing reopen and recover path. Wait covers a refusal for time or a lock and retries at SpotWriters::diskRetryInterval. Refused is logged and the announcement is popped. Stored pops it as well. On a file nothing changes: the plain insert and log remain, and the writer is told to forget any state it holds. I prefer this to widening the error check around Announcements::insert, because only something that tracks the transaction can tell a cut insert, which never committed and can be written again, from a cut commit, where the server must be asked. The header comment for announce needs the same wording.

The edge cases shape the tests. First, the watch cuts the insert while the server is silent, and the server then finishes it: the transaction was never committed, so the writer writes it again. Second, the commit is cut and answered late: the writer asks the server, which says the transaction committed, so nothing is written again. Third, the commit is cut while the server is still working on it: the writer asks again at the interval, and this must cost about what idling does, not a busy loop. The test checks that process CPU time stays under 0.1 seconds per second over three seconds. Fourth, another session holds an ACCESS EXCLUSIVE lock on tblAnnounce past the statement limit: the timeout is a refusal for time, the watch does not cut anything, and the row goes in once the table is free.

To keep the server busy without letting the statement limit end the wait, I use a trigger function. It loops on pg_advisory_xact_lock and swallows query_canceled, and it is attached either BEFORE INSERT or as a deferred constraint trigger so it runs at the commit. The advisory key is random per run. A conductor thread on its own session takes the lock and polls pg_locks until the store is waiting. It then runs the case's script (silencing the proxy, unlocking, answering again) and closes its connection.

The test pins several things. The wait was seen. The watch's cut count rose exactly when the case expects it. After a second announcement, tblAnnounce holds exactly the two texts. The error log's end lines are empty. Because announcements go in order, the second one landing shows the first is finished.

A separate suite covers real refusals. One text is longer than the column (22001). Another trips a deferred check_violation at the commit (23514). Each is logged once as "-2147217900 - ANNOUNCE_TO_DB(text)", and only the next announcement is stored.